When a lesson is open as a modal window, the host fuzz treats that lesson's own drop-down lists as blocked, so it never plays clicks or picks in them and those paths go untested. The host fuzz should reach a modal's own popups while other windows stay blocked. Its run result should also use the shared fuzz result, with the recent-events trail kept in its log.

Today `blocked(top)` returns true whenever there is an active modal widget that is not exactly `top`. A combo box's drop-down is its own top-level popup, not the lesson window, so while a lesson is open, input aimed at its list counts as blocked and is skipped. I want a window to be free if the modal is the window itself or any of its ancestors. So I walk `parentWidget()` up from `top` and return false when I meet the modal, otherwise true. I don't use `modal->isAncestorOf(top)`, which looks simpler, because I believe it stops at window boundaries, and the popup is a separate window, so it would probably still fail. The loop covers `top == modal` on its first step. A null `top` with a modal present still counts as blocked, and with no modal nothing is blocked, both as before.

At the same time I move the player from its own `RunResult` to `fuzz::RunResult`, so `run()` and the `r_` member change type. The trail of recent events goes into `log`, since the shared struct now documents that the host fuzz keeps the last few there. The local result type and its `recent` field probably go away, and any callers reading `recent` need a look. A test should open a lesson, play a pick in one of its combo lists, and check that it goes through, while input to the main window stays blocked.